Saving a document whose data comes from a CSV file read through a column map does not work correctly today. The save writes records only for quoted CSV, in file order, and does not place each mapped column into its field. Saving should write every record's values in field order, with an empty value wherever a record lacks the mapped column. Otherwise the saved file does not match what the document shows.

Today WriteQuotedRecords opens the text with OpenCsvText, wraps it in a QuotedRecordReader built from SourceSplitter and SourceSkipLines, and skips a names line when FirstLineHasNames is set. Its caller, WriteFromQuotedCsv, is chosen only when SourceQuoted is set. A document with SourceColumns therefore falls to the plain line copy, which knows nothing of the map. I want the record writing to read through CsvCellReader from csv_cells.h, which already opens doc's file the way the document says. I will ask it for map->columns cells when there is a map and FieldCount cells when there is not.

When there is a map, I rebuild each non-empty record in field order through of_field. Any column of 0 or past the record's end becomes an empty value. The writer is renamed to WriteCellRecords, its doc comment is brought up to date, and the save's dispatch also routes SourceColumns here. The UTF-8 CheckDataLines pre-check has to skip mapped sources too. Tests should pin down a save with reordered columns, a short record, and a splitter inside a mapped value being refused with its line number.